The settings-reading helper carries a name that says it only handles numbers. It now also reads names, such as the TIC serial port name, so the name misleads anyone reading it. It should be renamed to cover stored values in general, with every caller following it.

The satellite selection dialog includes storednumbers.h. In OK_clicked it calls StoredNumbers::Integer to read "GpsRxDialog/Satellite Selection" from QSettings, with 0 as the default. The helper is no longer numbers-only, though: TicPortSettings::Load reads the port name through StoredNumbers::Name. The header and namespace are renamed to storedvalues.h and StoredValues so the name matches what the helper does.

It is a pure rename. The key, the default of 0, and the use of the result in SelectionCommands stay as they are. I would rather rename everything at once than leave a forwarding alias, so two names never live side by side. That means every includer has to switch together: the GPS Rx dialog, the main window helpers, the log dialogs, and TicPortSettings. The header and source file need renaming, probably along with the build listing. The best test is that the project compiles with no reference to the old name left. Existing settings tests should pass unchanged, since the stored data and the read behaviour stay the same.